The sales lines on the 销售记录 page build their 销售菜单, their toolbar 工具条3 and their key handling each by hand. The menu captions, the button numbers and the commands behind them are kept in step only by care, and the window has to enable or disable menu items on its own. The other list windows are moving to one shared way of describing record commands. The sales lines should join them: one set of commands should drive the menu, the toolbar buttons 1 to 7, F3 to F7 while the lines have focus, Del, and a double-click.

Today the sales lines are wired in three separate ways. `SalesLineButtons` borrows the generic `RecordListButtons()` for 工具条3. `RunSalesLineButton` is a switch that maps button indexes 1, 2, 3, 5, 6 and 7 to the matching `SalesLineCommands` members. `MakeSalesLineMenu` builds a fresh QMenu named 销售菜单. It adds each caption ("添加销售单(F3)" and the rest) as an action and connects the context menu, row activation and Del. It hands back the three record actions so the window can enable or disable them. Nothing ties a caption's key hint to the button index or to the shortcut a window binds. That is how the lists drift apart, and every window that hosts the lines repeats the glue.

The shared command layer in CommonCommands and RecordCommands already describes a command once, with its caption, key, button and separator. It can then adopt a toolbar and attach a menu from that description. So I want the lines to produce a table of record commands instead. `RecordRows` with the noun 销售单 gives the add, edit and delete rows. After them come refresh with a separator above, export, print, and exit with its own separator, so the menu keeps its present grouping. The exit row gets 0, probably meaning it has no toolbar button, which matches the header's note that 退出 is the menu's only. I mark every row as `CommandPane::Detail`. A window such as the goods list also has master-list commands on the same keys, and F3 to F7 must reach the lines only while they have focus. Attaching then means three steps: adopt the toolbar for the detail pane, keep the double-click that opens the ticket, and let `attachMenu` build 销售菜单, which the header says also covers Del on a line. Enabling and disabling follow the commands, so the window stops holding QAction pointers.

Callers have to move with this. The goods window and the sales list window drop their hand-made `MakeListToolBar` bars, their `BindWindowShortcuts` calls and their 【数据操作】 menus. Any window that used `MakeSalesLineMenu` or `RunSalesLineButton` now has to own a `RecordCommands`, feed it the table and make 工具条3 from `buttons(CommandPane::Detail)`. Where the window closes on Escape also needs a look.

A test should pin several things. The menu is still named 销售菜单. Its items and separators come in the old order: three record items, then refresh, export and print, then exit. Toolbar buttons 1 to 7 run the right commands. A double-click opens the ticket and Del deletes lines. F3 to F7 go to the lines only while they have focus. Exit appears in the menu and not on the bar.